A rig opened from a QLC+ workspace or an MVR scene can't be written back today. The window marks it modified the moment it opens. Save asks for a new path as if the rig were new, so fixture moves made in the table never reach the workspace they came from. I want Save to write the rig back into the file it was read from, but only after a question that sums up what changed. If another program has saved that file since it was read, the question should come with a warning. I also want "Export as QLC+ workspace…" and "Export as MVR…" buttons that write new files next to the source.

Right now, opening a .qxw in the rig window gives a rig that is modified from the start. The status line reports the import. Clicking Save goes down the new-rig path and asks where to save. The existing test says so directly: the save "asks where, as for a new rig: never over the workspace", and it ends with a CSV next to an untouched workspace. So the workspace is only ever a source, never a destination. Anyone who patches in this window and runs the show from QLC+ has to copy every address change across by hand.

The save-back work itself probably belongs in a shared exports module. The command-line rig save already writes a workspace or a scene by extension and reports "Saved into …: no fixture changed." or "2 fixtures added.", so this window should reuse that summary and not invent its own. The window's part is the conversation with the user. I'll add askSaveBack to the environment; it takes a question, details and a warning flag. By default it shows a QMessageBox that defaults to Save, or to Cancel when warning is set. I'll also add chooseExportPath, which opens a file dialog titled by extension. Two buttons, exportQlcButton and exportMvrButton, go after Save as and call exportAs(".qxw") or exportAs(".mvr").

I'm making Save ask rather than write silently, and not leaving the workspace read-only, because the workspace holds more than fixtures. Functions and scenes live there too, and the user should see exactly what will be touched before the file is rewritten. Only the fixtures that changed are rewritten: the rest of the file should stay byte for byte until the changed Address element. An export is different, because it always writes a new file and proposes a name beside the source, show.mvr or show.qxw.

There are a few edge cases. Just after opening, the rig has to count as unmodified, since it matches the workspace. The title becomes "Rig - show.qxw" with no star, and a save at that point asks "No fixture changed." If the user says no, the file stays untouched. If another program has saved the file since we read it, the question must start with "\"show.qxw\" has changed on disk since the rig was read", carry the warning flag, and on "no" keep their bytes and leave the rig modified. The fixture in the test has no address ("Spare"), so it still has to appear in the status but not in the saved fixtures. Save as must still write a CSV and leave the workspace alone.

The fixture gains exportPath, a proposedExports list, a record of every save-back question, and a saveBack answer that defaults to no. The CLI tests get uuids on the MVR fixtures, which the writer probably needs in order to match fixtures back.

The tests should check the exact question text for a moved fixture plus a three-fixture run: "1 fixture moved, 3 added." They should check that the saved bytes match the original up to the new address 99 (address 100 in the table, stored zero-based in the file), and that reading it back gives four fixtures. For the stale case they need the warning flag, the untouched file, and the modified flag. For exports they need the proposed paths, the fixture count read back from the MVR copy, the address 101 carried into the QLC+ copy, and the status message "Saved into \"copy.qxw\": 4 fixtures added."